An hmodel can only be loaded from a single model today. A name that resolves to a model group fails with "Unable load model or model group". Hmodels should also load from groups and switch between their level-of-detail models. The hierarchy, collision spheres and link points should follow whichever model is bound at the time.

Right now HModelLoad only tries ModelLoad. When that fails it prints the error and gives up, even though the message already names model groups. HModelAttach only initialises the physics prim and the model instance. Nothing loads the collision spheres or link points that the model carries, so nothing re-seats them when the model changes. To support groups I need an entry point in the header that binds a group's model of a given type. It has to re-seat the hierarchy on that model's bones and rebuild what hangs on them. The load path calls it, and the per-frame LOD choice probably does too. It should refuse without changing anything when there is no group, when there is no model, or when the model's bones or materials exceed the buffers sized when the group was bound. Refusing is better than reallocating in the middle of a frame.

Beyond this declaration, the other work is in the load path and the attach/detach split. The load path binds the group and tears it down on failure. Attach and detach must pair collision and link-point loading with their frees. HModelFree also has to release the group, while the bound model keeps its own reference. Tests need a shared chain fixture. They should pin down the zero return with no side effects, and that collision and link points follow the newly bound model's bones.